The drawing code reaches the platform layer (surfaces, images, pens, clipping, pixel reads) through a nested namespace spelled `Platform`. That capital letter does not match how we want nested namespaces to be named, and the test helpers have the same problem as `zendrel_test`. Users of the seam should write `platform::` from now on, and the test helpers should be reached as `zendrel::test`. Drawing, clipping and pixel readback must behave exactly as they do today on both the GDI+ and the cairo/X11 backends. Only the spelling changes.

Today `CDrawContext` does nothing platform-specific itself. It asks the seam for everything. The constructor calls `Platform::createDeviceSurface` and, once a surface exists, pushes the current pen and fill through `Platform::setPen` and `Platform::setFillColor`. It reads the window origin with `Platform::windowScreenOrigin`. The destructor and `attachSurface` hand old surfaces to `Platform::destroySurface`. `fillOrFrameRect` dispatches to `Platform::fillRect` or `Platform::frameRect` depending on the draw style, and `applyClip` calls `Platform::setClip`. `COffscreenContext` builds its surface with `Platform::createImageSurface` and reads pixels back through `Platform::readImagePixels`, comparing the count against width times height.

None of that behaviour is wrong. What bothers me is the spelling of the namespace. I want it lowercase so that it reads like an internal seam rather than a public class-like type. I also want the test helpers to move from `zendrel_test` to a nested `zendrel::test`. This is a naming change only. Every call keeps its arguments, its null checks on `surface` and `image`, and its order.

I could add `namespace Platform = platform;` and migrate gradually. That would leave two spellings alive indefinitely and defeat the point. A using-directive would have the same problem. A clean rename is better, and it is cheap to get right: C++ names are case-sensitive, so any `Platform::` reference I miss fails to compile. The compiler finds the stragglers for me. The backend file that is not built on the current machine still needs a deliberate look, because only a build for its own platform will catch a stray `Platform::` there.

The subtle point is the forward declarations. The draw context header declares `namespace Platform { struct Surface; }` and the bitmap header declares `namespace Platform { struct Image; }`. Suppose I rename the definitions in the backends but miss one of these. The header would then introduce a separate incomplete type, `Toolkit::Platform::Surface`, that has nothing to do with `Toolkit::platform::Surface`. That could surface as a confusing type mismatch or a link error rather than a clear "unknown name". So the headers, the member declarations (`surface`, `image`, `getSurface`, `getPlatformImage`, `attachSurface`, `adoptImage`) and the cairo image header's own `namespace Platform` block and closing comment all have to change together.

The change also reaches beyond this file. The bitmap implementation uses `startGraphics`, `stopGraphics`, `createBlankImage`, `imageSize`, `destroyImage`, `findResource` with `ResourceType::kPng` and `ResourceBytes`, `createImageFromPixels` and `decodeDataResource`. The per-backend shared-image tests create, fill and destroy surfaces directly. The bitmap test uses `near`, `fill` and `writeRgba` from the test helpers, so the helper header itself probably needs its namespace changed too; I still need to check where it is defined. Comments that name `Platform::Image` should follow so that grep stays honest.

For testing, no new behaviour means no new assertions. The existing tests are the check, and they should keep passing with only their spelling updated. `DrawSharedImages.DrawingIntoOneBitmapLeavesTheOthersAlone` pins that painting into one bitmap's surface leaves a bitmap loaded from the same resource untouched. `DrawBitmap` covers empty or damaged resources and the memory constructors. What matters is building and running them on both backends, so that each platform's half of the seam is compiled against the renamed declarations.